The request handler can report its decisions to only one observer at a time. Today the console's state takes that single slot, so nothing else can watch decisions while the console is up, such as a test recorder, a logger or a second consumer. The handler should tell every registered observer about each decision, in the order they registered. Each observer should be able to detach itself without disturbing the others.

Right now RequestHandler holds a single `observer_` pointer, set through `set_observer` and cleared by passing null. Three places check that pointer and call `handled`: the store's decided listener, `refuse`, and the ping path in `decide_line`. Whoever sets it last wins. The console clears it in its destructor with `set_observer(nullptr)`, which would also drop any other observer that had replaced it. I'll swap the pointer for a vector of observers with `add_observer` and `remove_observer`, and send all three call sites through one private `tell` helper so they can't drift apart. Removal uses `std::erase`, so the console takes out only its own `&state_`.

The header needs `<vector>`. Its comment should say that observers are told in the order they were added and that each one must be removed before it is destroyed. Callers of `set_observer` have to move over: the console constructor and destructor, and the observer test. Other callers probably exist and still need checking. Adding or removing an observer from inside `handled` would invalidate the loop, so that still needs a look. A test should attach two observers and check that both see every decision in order, and that removing one leaves the other still notified.